The restore command unpacks the backup archive into shared or implicit locations. It has no notion of a directory of its own, and nothing lets a caller step in at the moment the restore commits. Two restores can interfere with each other. A caller also cannot take a lock or do other preparation between the point where the restore decides to go ahead (after any confirmation) and its first change. We want each restore to unpack into its own directory on this machine. We also want callers to be able to run a preparatory step that can still stop the restore before anything is touched.

Today handleRestore first checks the archive with CheckBackupArchive. It then branches. A single master or force goes straight to fullNodeRestore. Otherwise it runs the etcd health check, and exactly one unhealthy master leads to checkOneNode and then hooks.oneNodeRestore. In the remaining case the user is asked, and a "y" leads to fullNodeRestore. None of these paths is told where to unpack. For a failed remote master, checkOneNode also checks through SSH that the archive is readable there. Without a per-restore directory that check is made in a location any other run could be using.

I'll pass a `work` directory, ending in "/", through handleRestore into ValidateRestoreArchive, fullNodeRestore and oneNodeRestore. I'll also add an optional `before` callback, defaulting to empty so existing callers keep compiling. It runs exactly where the restore commits: before fullNodeRestore for a single master or force, after the answer in the full-restore branch, and after the one-node archive check. A cancelled restore then never triggers it. Its error is logged and ends the restore, the same way step errors are handled. I'm choosing a callback over taking a lock inside handleRestore because the caller owns the lifetime of the directory and the lock.

I'm dropping the remote readability probe from checkOneNode. With its own restore directory on the remote master, that check probably belongs to the one-node restore itself, and it no longer needs config or ssh. The test that covered it goes, and the test harness needs a remote seam that answers `start` with a restore directory. Tests should pin down that oneNodeRestore receives `work`, that `before` never runs on cancel, and that an error from `before` stops any change.